Member tables that name a class record, such as `&CThing::s_ClassInfo` in a Class row or a list of nods, should build as compile-time constants everywhere. Today the row builders check at compile time whether that record's address is null, and a compiler may refuse to compare such an address in constant evaluation, so otherwise correct tables can fail to build. A missing record should still be a build error. So should a list of nods with no element class, and a list of any other kind that names one. Users keep writing `&CThing::s_ClassInfo`, or `nullptr` where no record applies.

Right now `Class` takes its record as a plain `CMwClassInfo*` and calls `RowError` when the record is null. `CheckElementClass` tests `elementClassInfo` against null in both directions: lists of `MwType_Class` must name a record, and other lists must not. `Array`, `Buffer`, `BucketList` (all three from the `MW_CONTAINER_MEMBER_KIND` macro) and `RefBuffer` pass their `elementClassInfo`, which defaults to `nullptr`, into that check. Each of these tests turns an address such as `&CThing::s_ClassInfo` into a bool during constant evaluation. A compiler is allowed to reject that, for example when it cannot rule out that the symbol resolves to null, and when it does the whole table stops being a constant. That is the failure I need to remove.

The information is already in the argument's type. A record written as `&CThing::s_ClassInfo` has type `CMwClassInfo*`, and "none" written as `nullptr` has type `std::nullptr_t`. So I template the record parameter on its type `R` and decide from `R` alone, with no comparison of values. I add two traits. `IsRecordArgument` accepts either of those two types. `IsRecord` is true only for `CMwClassInfo*`. `Class` then uses `static_assert(IsRecord<R>)`, keeping its message about giving the record of the accepted class. The list builders default `R` to `std::nullptr_t` so that rows which leave the record out still compile. They assert `IsRecordArgument<R>` and pass `IsRecord<R>` through, so `CheckElementClass` now takes a bool `hasRecord` instead of a pointer. `Container` gets that bool as an extra parameter. It still stores the pointer itself, and a `nullptr_t` argument converts to `CMwClassInfo*` without trouble.

I could keep pointer parameters and write the check some other way, but any form that inspects the value runs into the same restriction. Type dispatch costs nothing at runtime, keeps the "missing record" and "record where none belongs" diagnostics at compile time, and leaves the call sites as they are. The trade-off is that a `CMwClassInfo*` variable holding null now passes the check because of its type. Table rows probably always use the literal forms, but that is worth a look. A literal `0` no longer works as "none": its type is `int`, so it fails `IsRecordArgument` for lists and `IsRecord` for `Class`. A pointer to `const CMwClassInfo` would fail the same way. `Class` with `nullptr` becomes a static_assert instead of a `RowError`, which I think reads better.

`Enum` checks its `prefix` against null in the same way, and that is also a pointer test during constant evaluation, so I take it out along with the rest. The Enum row already carries its prefix as a text, and I should check whether anything else has to treat a null prefix. That behaviour isn't something I want to rely on silently.

The other checks stay as they are. `Class` still rejects `takesReference` above 1, and `RefBuffer` still requires `MwType_Class` elements. Their value comparisons are on integers, which evaluate fine. Callers that pass `nullptr` explicitly to a list of non-nods still compile, because `nullptr_t` is an accepted argument type. I need to search for callers that pass a record through a variable or a casted expression, since those now depend on the argument's exact type.

Tests should cover several cases. Tables using `&CThing::s_ClassInfo` in `Class`, `Array`, `Buffer`, `BucketList` and `RefBuffer` rows must build as constants. A Class row given `nullptr` must fail to compile. An `Array` of `MwType_Class` without a record must hit the `RowError` asking for the elements' class. A list of `MwType_Integer` that names a record must be rejected. A list row with the record omitted must still build, and the stored element class pointer must end up null for it and equal to the given record otherwise.